The batch can only normalise by peak, by per-file loudness or by an album measured on the spot. Each job printed by --print-jobs therefore cannot carry a folder's album gain. A job given a fixed --gain in decibels should apply exactly that gain, without measuring anything again.

Today ChooseLevel clears the level and returns early for NormalizeMethod::Peak. Every other method gets a Loudness level with the policy's target and ceiling, so a fixed-gain method would fall into the loudness branch. Begin reads a Gain-kind level as "measure the album first" and calls MeasureAlbum. The album path probably reaches Kind::Gain that way. I want Kind::Gain to stay the one shape meaning "apply this many decibels". So ChooseLevel should build a Gain level straight from loudness.gain when the method is Gain. Begin should then measure only when the Gain kind comes with the Album method, and otherwise go straight to Advance. I prefer this to a new level kind, because whatever applies a Gain level can stay as it is.

This ties in with the batch side. The new --gain option sets the method to Gain and overrides any earlier method. For album, PrintJobs drops --normalize-method from the job options, then measures each folder and appends --gain. Tests should pin three things. A job with method Gain applies the given value, negative and fractional values included, with no measuring run. Album still measures before advancing. Peak still leaves the level empty.